When building a site record whose companion name file cannot be written (for example, a folder already has that name), the build should fail with a clear error naming the name file. It should also leave any existing site file untouched, so a failed build never leaves a mismatched pair behind.

A site build produces two outputs: the site file itself (KEEP.SIT) and a name file beside it (KEEP.TXT). The current path probably writes the site file first and only then tries the name file. If the name file turns out to be a folder, the site file has already been overwritten, and the error may not point at the name file. The existing buildSaysWhyItCannotWrite case covers only a single output that is a named pipe. I want every output validated or staged before anything is committed, so the failure leaves the site file as it was. I prefer that to writing the site file and trying to roll it back afterwards, since a rollback can fail too.

The message should follow the existing "cannot write the file: Is a folder, not a file" form. The name file's path carries a "./" prefix, probably because it is derived from the site file's directory, so the expected text is "./KEEP.TXT: …". I'll add a row to buildSaysWhyItCannotWrite_data for this case. I still need to check whether the test body confirms that the target file's contents are unchanged, and extend it if it only compares the error text.